The panel widget (`frame`) does not declare that it paints every pixel of itself. So the toolkit still fills the background beneath it on each repaint, and a field that changes often costs extra work and may flicker. The panel should claim opaque painting and then live up to that claim.

Right now `frame` leaves `Qt::WA_OpaquePaintEvent` unset, so Qt erases its background before every paint event. For a panel whose contents change often, that extra fill is wasted and can show through for a moment. Setting the attribute alone is risky. If the panel's paint code leaves any pixel undrawn, those pixels will show whatever was in the backing store, which is garbage. So I set the attribute and also make sure the panel's painting really covers its whole rect. That probably means filling the background explicitly in its paint path, and the widget code still needs a look for that.

The test should check both halves of the promise. It asserts that `frame` has the attribute. Before that, it renders the frame twice into a `QImage` of the frame's size, once pre-filled with magenta and once with green. It passes no flags, so no background is drawn, and requires the two images to be identical. Any unpainted pixel would differ between the two. The window is shown and exposed first so that layout and size are real.